The rule for which entries beside a checkpoint folder an earlier version's interrupted save left behind is written out twice. One copy decides whether recovery should run at all. The other decides which entries recovery puts back. The first copy also lists the parent directory once per prefix. If either copy changes, recovery could skip a place that still holds staging or record siblings, or take the lock for nothing. I want a single definition of those leftovers, used both for the early "anything to do?" check and for the put-back itself, with no change in what counts as a leftover.

Today `recover` returns early unless the place holds one of its own swap or staging entries or `earlier_leftovers` reports an earlier version's sibling. `earlier_leftovers` takes the target's dirname and basename and builds the prefixes ".<base>.carrying-" and ".<base>.saving-". It calls listdir on the parent once for each prefix, so up to twice. It returns true on the first match. `put_back_earlier` builds the same two prefixes on its own, lists the parent again, and collects every name that starts with either one. Both functions stop when the parent is not a directory. The matching is the same in both, but only because the two copies happen to agree.

The need is one source of truth, not a behaviour fix. I'll pull the collecting loop out of `put_back_earlier` into a helper that returns the matching names, or an empty vector when the parent is missing. `recover` then tests whether that vector is empty, and `put_back_earlier` iterates over it. An `any_of`-style boolean helper would stop at the first hit. But then the prefix logic would live in two places again, and the cost of reading a single directory listing is negligible next to the locking and renames that follow. So I prefer to return the full list.

`put_back_earlier` still needs `parent`, `base` and the `carrying` prefix after the listing. `sibling_pid(e, carrying)` uses the prefix, and the renames use `parent`. So it recomputes those from `target`. That duplicates the string building but not the matching rule. I'll add an early return when the list is empty, which saves those path calls. Whether any code after the loop in `put_back_earlier` must still run with no names needs a look before I rely on that return. From what I can see, the loop body only acts per name.

As for edge cases, a missing parent gives an empty list, so `recover` bails out as before. `recover` now lists the directory once instead of up to twice, and `put_back_earlier` lists it again under the lock. Something may appear or vanish in between, which was already true. Names that merely contain the prefix somewhere other than at the start stay excluded, because the comparison is still a `compare` at position 0. `earlier_leftovers` goes away entirely. Any other caller of it would need moving to the new helper, so I should search the project for it.

Tests should pin down three things. First, a place with only a ".<name>.saving-<pid>" sibling, or only a ".<name>.carrying-<pid>" one, still triggers recovery and gets put back. Second, a place with neither, and none of `SWAP_FILE`, `SWAP_DRAFT`, `STAGING_DIR` or `REPLACED_DIR`, is left untouched. Third, a missing parent directory produces no error. A sibling for a different base name, for example one sharing a prefix of the basename, must not be picked up.